When a long list of tracks is opened, the player sends a load request for every track to the engine all at once. The engine refuses asynchronous requests once about a thousand replies are outstanding, so big lists lose tracks or fail partway. Every track should load no matter how long the list is.

Right now loadLocalFiles walks every path in tracks_.paths() and issues one asynchronous loadfile per track. The first accepted track uses "replace" and the rest use "append". There is no throttle. The engine stops accepting async requests once about a thousand replies are pending, so a long list overflows it and tracks past that point go missing. I'll keep the in-flight count to kMaxLoadsInFlight (64). Each load reply then decrements the count and feeds more. I could instead chunk by a timer or send the loads synchronously, but the engine's own load replies are the natural pacing signal.

The replace/append choice becomes track == 0 rather than "first accepted path". That needs a look if track 0 can be non-absolute. A jump to a track not yet handed over has to wait, so jumpTo queues it and the feed loop fires playlist-play-index once that track is handed over. start() resets the counters. A test should open more tracks than the limit, check they all arrive, and check that jumping far ahead early still lands.